When a fused scalar form, such as a tested chain ending without a test or a scalar store that advances past its operands, lands on a line marker while lines are quiet, the marker is left for the main loop. That costs an extra dispatch on a hot path. These forms should consume quiet line markers the way the main loop does, without changing how instructions are counted or how stop requests are handled.

Right now, after a fused chain that doesn't end in a tested branch, ScalarForms sets ip to c.ip and returns Fused::kOn. After a successful StoreScalarValue it bumps polls_ and skips two slots. Either way the next opcode is often kOpLine, and the only thing that handles it is the interpreter loop, which means one more round trip through dispatch. I'll add a private helper, QuietLineAt, that runs when ip[0] is kOpLine and run_.quietLines is set. It calls MarkQuietLine(ctx_, ip) and moves ip forward by 3 only when that call succeeds. MarkQuietLine should mark the line the same way the loop does, so it's worth checking that it returns false when a stop request is pending. In that case the marker stays put and the loop deals with it. polls_ doesn't get incremented here because the loop treats a line marker as a light instruction that doesn't count.

The branch path, which goes through Branch, and the PushRealScalar fallback stay the same. Tests should cover three things: a line right after a fused chain or a scalar store gets marked exactly once, the instruction counts match a run without the fusion, and a stop requested on that line still stops at that line.